When a Helm release is restored as a copy into another namespace, the copy must never touch the cluster-wide objects the source release holds. Those objects are its ClusterRole, its ClusterRoleBinding, any CustomResourceDefinition the chart ships, and the resources of that definition in any namespace. The copy's user may upgrade, roll back or uninstall it, and the source must come through unchanged with its Helm marks intact and still back up. The copy still needs its own grant to the source's role. Two copies of one backup must get separate grants. A copy must keep running after its source is uninstalled.

Our release-restore tests cover in-place restores and copies of namespaced objects. Nothing yet checks what a copy in another namespace does to the source's cluster-wide objects. That is the risky case. The copy's Helm records probably list the source's ClusterRole, binding and definition. If they do, the user's `helm uninstall` in the copy's namespace would delete objects the source still depends on, and a rollback could rewrite them. Part of the change is in the record rewriting at restore time, which needs another look: it should keep namespaced objects and the copy's own binding and leave every other cluster-wide object out. I will pin the behaviour down end to end here.

I will build a small chart containing a ServiceAccount, a ClusterRole and a ClusterRoleBinding named after the release, a ConfigMap, and a Deployment running as that account. When a group is given it also ships a CRD, the way operator charts do. I will name the release after the source namespace: cluster-wide objects outlive namespace cleanup, so this keeps their names unique across runs.

On top of `ReleaseRestore` I will add a `CopyRestore` fixture with three helpers. `GrantsOf` finds the bindings whose subject is `sa` in a given namespace and records each with its roleRef and uid. `Held` reports an object's uid together with its `meta.helm.sh/release-namespace` annotation. `Kubectl` applies an object and then settles the cluster.

The parameterised test runs twice, once with only the role and once with a definition and a `Db` in both the source and an unrelated namespace. It restores the copy and checks three things:
- the copy's release is deployed at revision 1;
- the copy has exactly one grant, to `<release>-reader`;
- that binding's name appears in the copy's own manifest.

Next, the copy's user acts from a fresh Helm invocation. An upgrade must be refused, because the chart's cluster-wide names belong to the source, and no revision may be written; the copy stays at "deployed 1". A rollback to revision 1 succeeds and gives "deployed 2". After uninstall, the status is "<absent> <absent> <absent>". After each step I compare every watched object's uid and Helm mark with the values recorded before the restore. I also check that the source's grants are unchanged, the source is still "deployed 1", and `ExportApp` of the source succeeds. After the uninstall the copy's own binding must be gone. The CRD is deleted with `--wait=false` at the end, because nothing else removes it.

A second test restores one backup into two namespaces. The second copy's first attempt is cut by a single 503 on its GET of the first copy's binding, since looking at bindings whose names it might take is exactly where a restore could go wrong. That failed attempt must leave no release and no grant. A retry from a new handle must then succeed. A later restore with overwrite must reuse the binding name the copy already had rather than pick a new one. Each copy's grant must point to the source's role, be distinct from the source's grant, and be distinct from the other copy's. Uninstalling the second copy must leave the first copy's grant, the source's grant and the ClusterRole in place, and the first copy must still export.

A third test uninstalls the source after a copy has been made. The copy must stay deployed with its pod running and its message unchanged, which shows it does not depend on the source's release record.